When a port is set to disconnect after sending, the last data written is often lost. The connection ends right after the write starts, and closing discards whatever the driver still holds. This also happens when a connection closes with items still queued. Data handed to the port should actually go out before the port closes. A slow line or a stalled peer must still not hold the close open indefinitely.

Today `startWrite` hands the bytes to the device and returns. `takeWriteCompletion` later takes a result from `m_device->takeWriteResult()`, but the connection does not record which writes are outstanding. In `StandardLoop::drain`, a disconnect after send returns Leave straight after starting the write, and the loop then calls `close(true)`, which discards the output queue. I want the connection to track each started write's size in a deque, filled on a successful start and popped when a completion is taken. It can then wait for all of them with a deadline, reporting 20016 or 20009 through the existing completion path. A script's or library's own write should go through the same tracking but without a report, so `startWrite` should call that unreported start instead of the device directly.

The bound comes from the pending byte count at the baud rate, 10 bits per byte, plus a second of slack, capped at five seconds. A baud of zero is treated as one to avoid dividing by it. If the wait succeeds, close should keep the driver queue rather than purge it. On a pseudo-terminal that matters for data the other side has not read yet. If the wait fails, the queue is purged as before. A hosted drain should flush only what is queued at that moment, so a peer that keeps sending cannot hold the connection open. Tests should check that a disconnect-after-send write reaches the peer, and that a stalled write gives up within the bound.